The player can read playlists but has no way to write the current list out. Users want a "save list" action that asks where to save an .m3u8 file, proposes a default name, and warns before replacing an existing file. For that, the toolkit needs a save-file dialog alongside the open dialog it already has.

The toolkit header declares only TOpenDialog, which takes a Filter string in "name|patterns" form, offers an OnShow hook so tests can drive the dialog, and runs Execute modally. Saving needs a second class built the same way, so I am adding TSaveDialog with Filter, Title, FileName and OnShow. It has no FilterIndex or multi-choice option, because saving picks one name. The open dialog's loop that builds GTK filters can move into a shared helper that both dialogs use. Nothing about the open dialog's behaviour should change.

FileName does two jobs: it is the proposed name going in and the chosen name coming out. A file that does not exist yet cannot be selected in the chooser, so I open the name's folder, but only when the path is absolute, and type the base name in. Overwrite confirmation is turned on, so choosing an existing file asks before replacing it. An accept with an empty filename keeps the dialog open. Tests should use OnShow to check the proposed name, the question asked before replacing a file, and that FileName is set only on accept.